Exporting a catalogue to text and merging it back is not reliable today. A value that holds a separator byte, a quote or an unusual byte does not come back intact, and the last byte of a file is lost. Merging a catalogue's own export with disks set to skip fails with "A file was imported, but not all the disks it belongs to". A broken file gives no clue where it is broken and may leave rows behind. What is wanted is that any value holding bytes 1 to 255 survives export and merge under any separators. Merging a catalogue's own export must succeed and change no count. A faulty file must be refused, with its line number and cause, and leave the catalogue untouched.

The writer puts every value out bare, followed by the field separator. The token reader tests the field separator before the others and never reads the file's last byte. So a value holding a tab, a CR LF or a form feed splits into extra fields or records. With separators like "|" and "||", a record can never end. The existing tests pin those flaws rather than reject them. The merge tests are loose in the same way: for garbage input, BadFilesEndCleanly only checks that counts are unchanged. It never checks what the user was told.

The wanted fix has several pieces. The writer should enclose a value in quotes only when it needs them, meaning it begins with a quote or holds any byte of any separator, with quotes inside doubled. The reader should take the longer of two separators that share a start, and keep the final byte. The merge should run as one transaction. Every fault should be reported with the file name and line, and the message should name the table and what was wrong. I want the merge tests to check those outcomes end to end rather than just the tokenizer.

For the byte round trip, I fill one disk's Info1 with bytes 1 to 255. Info3 gets that text twice, and Drive gets it with a leading quote. A Params value ends in a quote. I export and merge into a fresh catalogue under four separator sets. The first is the usual tab, CR LF and form feed. One has a table separator that begins with the record separator. One uses CR as the field separator. One has a field separator holding a quote, with record "ab" and table "b" overlapping. Every selected column, the links and the parameter must match exactly.

The merge of a catalogue into itself currently fails under DiskMerge::Skip. The test expects the "A file was imported, but not all the disks it belongs to" message. That is wrong: a skipped disk already exists, so its links should simply be kept. I add a second BRAVO disk that holds the same two files, because a disk added twice must keep its own files. I then loop over two export shapes: everything, and current set with files from above disks. I also loop over Overwrite, Skip and DoNotImport for disks, and Overwrite and Reuse for files. Counts must not move in any of the combinations. The older test loses its Skip half and keeps only the case where file rows added without links are removed again.

For faults, I build broken files from a real export. I cut it mid-record, after a record, and inside a table name. I add a field, append an unknown table, and append a table out of order. I also use foreign separators, a wrong header, one byte, a disk listed twice, a non-numeric ID, and a link to a missing file. I merge into a fresh catalogue with DiskMerge::CreateNew, so rows really get written before some faults appear; that tests the rollback, not just early validation. Each case must return false, show a message containing the expected text, leave every table count at its starting value, and report no disks added.

Some edge cases need pinning. An empty file should merge successfully as nothing, not count as a fault. An empty separator should still be refused before anything is read. The exact message texts, including the line numbers such as line 10 and line 13, depend on the export's layout. If the export order changes, those expectations will have to follow it.